Inspecting a packed firmware file reports the device ID, page sizes, section sizes, the CRC-32 check and a verdict. It says nothing about the file's SHA-256 digest or whether it is signed. Operators need both before sending the file, so they can match the file against a published hash and see whether anyone vouches for it. Inspect should report both, ahead of the verdict.

Today the inspect command's output ends with "CRC-32: verified" followed by "Verdict: fit to send". I want two more lines between those: one giving the SHA-256 of the file as it sits on disk, and one giving the signature state. For an unsigned pack that second line is "Signature: none". The pack-then-inspect round-trip test pins down the exact line list. It should not hard-code a digest that would break whenever the packing format shifts. Instead it reads out.fw back and computes the expected hash with crypto::Sha256Text, the same helper inspect probably uses, so the test needs the signing Crypto header. The hash is over the whole packed file, not per section.

Other tests change alongside this. The results CSV gains file_sha256 and signed_by columns after reconnects. Tests that took the last field to mean reconnects must now look the column up by its header name. The font-upload test also moves into its own folder for its whole run, because fonts.hex lands in the current directory. A signed input still needs its own check of the Signature line.